The decoder sources wrap long argument lists and constructor initialisers inconsistently. Continuation lines align under the opening parenthesis in some places and hang in others. The LH1 decoder should follow the same layout as the other LZH code, so future diffs stay small and reviews stay readable. Behaviour must not change.

The LH1 decoder has two spots that use the old alignment style. In lh1Decode, the lambda passed to driveLzh is indented to line up under the call's opening parenthesis. In HighBitsCode, the constexpr constructor puts its symbol() and length() initialisers on the same line as the signature. The neighbouring LZH decoder is being moved to a fixed continuation indent, with some long parameter lists broken after the parenthesis. Keeping LH1 on the old style would leave the two files disagreeing, and the next run of the formatter would churn them again.

This is whitespace only. I'll give the lambda a plain one-step continuation indent. I'll put each constructor initialiser on its own line, with a leading comma. The code-building loop, the tables and the decodeSymbols call stay as they are. No test pins anything new. The existing decode tests should pass unchanged, and the formatter's check should report no differences in this file afterwards.